The network simulator reads its scenario with loose, inconsistent checks. A wrongly typed field such as a string "mtu", a non-array "addresses" or a numeric gateway fails with a bare JSON library error that does not say which entry or field is wrong. The MAC address parser here is also separate from the ones other simulator pieces use. Disabling connection sharing reports success even when the new state could not be saved. Scenario mistakes should produce clear messages that name the entry and field, MAC text should follow one rule everywhere, and a failed save should reach the caller.

Right now the constructor walks "adapters", "interfaceRows" and "connections" through a local `section` helper. That helper treats a missing or null section as empty and rejects anything that is not an array. Inside each entry, though, fields are read with `entry.value(...)` and `entry.at(...)`. A wrong type there produces an nlohmann type_error with no hint of which adapter or connection is at fault. "addresses" and "gateways" bypass `section` completely, so a non-array gets the same unhelpful error. `hardwareAddress` parses MAC text by hand with `std::isxdigit` and `stoul`, allowing '-' or ':' separators and capping the result at MAX_ADAPTER_ADDRESS_LENGTH. The radio and air code need the same parsing, so keeping three copies invites them to drift apart.

I want to use the shared JSON field readers and the shared hardware address parser here as well. The other simulator files are moving to them too, so every section reports errors the same way. `forEachEntry` takes a human label for each element, "adapter", "interface row" or "connection", and probably prefixes its errors with the entry it was reading. That is why the duplicate-connection message can drop its own "connection " prefix without losing context. I still need to confirm that it keeps the old behaviour of treating an absent or null section as empty. Integer fields such as "type", "mtu", "speed", "operStatus", "status" and "mediaType" keep their current defaults. "internet", "dhcp" and "interfaceRow" become typed flags with the same defaults. Each gateway now has to be text, where before the whole list was converted in one step.

For MAC text, the local function becomes a thin wrapper. An empty string still means no bytes. Any failure, whether non-hex input, an odd digit or more than eight bytes, produces one message: "must be up to 8 hexadecimal byte pairs". I keep the wrapper rather than calling the shared parser at each use, because both `interfaceRow` and `addAdapterLocked` need the same throw. I also need to check that the shared parser accepts the same separators the old loop did.

Sharing is the other half. `enableSharing` currently works out the held role itself, returns S_OK if the role is unchanged, returns `roleTakenError` (HRESULT_FROM_WIN32 of ERROR_ALREADY_EXISTS) if either side is taken, and otherwise calls `assign`. It ignores whether the assignment was saved. I'm moving that decision into the sharing state's `grant`, so the role check and the save happen together and one HRESULT comes back. `disableSharing` now turns the Win32 error from `clear` into an HRESULT through a small `resultOfSave` helper: S_OK on ERROR_SUCCESS, HRESULT_FROM_WIN32 otherwise. `grant` and `clear` don't return those values yet, so the sharing state has to change with this. `SimNetwork::roleTakenError` also has to come out of the header, and anything that refers to it, probably tests, needs updating to the value the sharing state returns.

I'm dropping `<cctype>` and adding the includes for the shared headers.

Tests should pin down several things. A wrongly typed field in an adapter, interface row or connection should fail with a message that names the entry and the field. A null or absent section should still load as empty. A nine-byte MAC and a non-hex MAC should both be rejected with the new message. Dash and colon forms should parse to the same bytes. Granting the same role twice should give S_OK, and taking an occupied role should still give the already-exists HRESULT. Disabling sharing while the state file cannot be written should return a failing HRESULT instead of S_OK.